Several helpers in the graphics code no longer have callers and only serve their own tests. Among them is the byte variant of the edge-extending copy. The rest are alpha_to_white, rect_transform_bounds, and the draw-tags path flag helper. They should go so the library's surface matches what is actually used.

The edge-extension file has two entry points over a shared extend_edges template. pixels_extend_edges copies uint32_t pixels with rows of ((w + n) & ~3) + 4. bytes_extend_edges does the same for uint8_t data with rows rounded to (width + n + 3) & ~3. As far as I can tell, the byte version is reached only by its own test in the ExtendEdges case. I am dropping it rather than keeping it "just in case", because its separate row-length rule has to stay documented and tested for nothing. The shared template and alloc_extended still serve the pixel path, so they stay.

The header comment currently describes both variants and both row-length rules. It needs to shrink to the pixel form alone. The test assertions on eb go, while the pixel assertions in the same test stay. I still need to grep the whole project for any remaining caller of bytes_extend_edges before the build confirms it.